kostra import-costs opens the data files the same way whether it only previews changes or applies them. A preview should work on data the user cannot write to. An apply run on data where file locks are not kept should warn the user that it is going on without locks.

Today import_costs calls cli::open_data with only the data option and the files, and open_data_files_at receives nothing about whether writes are coming. Probably the files are therefore always opened as if they would be written, so a preview without --apply can fail on read-only data. I am giving open_data an access argument that is passed through to open_data_files_at as a read-only flag. import_costs asks for read-write only when o.apply is set. Since that argument sits after the wanted and program arguments, I spell out MustExist and MainProgram explicitly. These are probably the values the defaults gave before, but I still need to check that. Any other callers of open_data also need a look, to see whether they need a default for the new argument.

In apply_updates, the cost is re-read under the file's lock so that another run's meanwhile change is kept. Where store::keeps_no_locks reports that no locks are kept, that promise does not hold. I am not refusing the run. Instead I write a warning to io.err that says the run is going on unlocked, and then carry on as before. Tests should cover three things: a preview on read-only data succeeds; --apply still opens the files for writing; and the warning is printed only when locks are not kept.